Decoding non-interlaced GIFs stored at 1 or 4 bits per pixel is slower than it should be. Only 8-bit non-interlaced images get bulk row storing; lower bit depths still store each line separately. All non-interlaced images should be handled in bulk. The output must match the per-line result exactly, including the bytes after each line's pixels: the stride padding and any partly filled last byte must end up zeroed.

In `CGifImage::Rows::PutLines`, the fast path runs only when the image is not interlaced and `biBitCount` is 8. It keeps `m_row` and `m_rowStart` in locals, clears the last 4 bytes of a padded row, and copies each line with `CopyLine`. Every other case goes through the `PutLine` loop, which stops when `PutLine` returns false or `Full()` is true. So non-interlaced 1- and 4-bit images pay a call per line even though their layout is just as regular. I want one loop for all non-interlaced depths. It is a generic lambda that takes the per-line packer: `CopyLine` for 8-bit, and a packer chosen once by bit count for 1 and 4 bits. That keeps the cursor handling in one place and avoids branching on depth inside the loop. A separate copy of the loop per depth would duplicate exactly the logic most likely to drift.

The padding test has to change. `stride != width` is only correct at 8 bits. Comparing `width * bitCount` against `stride * 8` also catches a last byte that is only partly written. That byte falls within the last 4 bytes of the row because the stride is rounded up. Clearing those 4 bytes before packing therefore zeroes both the padding and the unused bits.

The interlaced loop no longer stops on `PutLine`'s result or on `Full()`. That relies on `PutLine`'s contract changing elsewhere, and I still need to check that it behaves correctly once every row is filled.

Tests should cover non-interlaced 1- and 4-bit images whose widths are not multiples of 8 or 2, with the per-line path as the reference. They should also check that a partial count returns only whole lines, and that storing stops once `row` goes negative.